Each benchmark program prints its results in its own format. The event-loop benchmark prints a Markdown table with a header row, the prefs and startup benchmarks print fixed-width rows, and each one keeps its own copy of a median helper. Their output can't be combined into one report, and a bare median says nothing about how noisy the measurement was. The event-loop benchmark should print one row in the same format the other benchmarks now share, with the per-round spread included. Its default number of rounds should go up, and its target should be tightened to the new goal.

Today the event-loop benchmark times a bare GetMessageW/TranslateMessage/DispatchMessageW loop against EventWait in alternating rounds. It collects per-round seconds in `bare` and `waited`, takes the middle element after sorting with its local `Median`, converts that to microseconds per message, and prints its own two-line Markdown header and a row with a ratio and the target "<= 1.30". The other benchmarks are moving to a shared table helper in bench/bench_table.h, whose `bench::Row` takes a metric name, the tool's samples, the baseline's samples and a target string. This file should do the same so every benchmark prints into one table.

I'll pass the raw vectors instead of precomputed medians so the helper can compute both the median and the spread of the per-round ratio. That means converting each sample to microseconds per message in place before the call. I won't convert only the median, because the helper needs all the values in the unit I want printed. Argument order matters: `waited` is the tool and `bare` is the baseline, so the ratio reads as EventWait over bare, as before. The local `Median` goes away. The inactive-window case keeps its own metric label so it can't be confused with the normal row. The message count and round count no longer appear in the output, because the shared row doesn't carry them. I'll raise the default rounds from 5 to 9, matching the other benchmarks. That gives an odd count, so the median is a real sample, and more rounds help the spread estimate. The target becomes "<= 1.10".

I still need to confirm that `bench::Row`'s signature accepts vectors in this order, and that the build links or includes the header for this target. A quick check should confirm that exactly one row prints, in the shared format, with a ratio above 1 when EventWait is slower.